Finding one examinee in the examinee file gets slower as the file grows. Each lookup matches on Code in the IDE and Answer tables, and nothing lets SQLite go straight to the matching rows, so every lookup reads the whole table. New files should be able to find rows by Code directly. Files users already have, at the same schema version, should gain this on their next open with no other change: same rows, rowids, schema entries and version pragmas. Opening an already-updated file again must leave it byte-for-byte untouched, so backups and checksums stay stable.

The recent RecordSource work moves per-examinee reads from whole-table snapshots to keyed reads. openWhere and refreshWhere fetch only the rows whose key field equals a value, and OpenRecordSources takes a keyField and key. On IDE and Answer that key is Code. As far as I know the schema has no index on Code in either table, so every keyed read probably still scans the table, and the saving only counts once SQLite can seek. I want an index on Code in IDE and one in Answer, named IDE_Code and Answer_Code, created with new files and added to existing ones.

I am not bumping the schema version. An index adds no data and changes no column. Leaving user_version alone means nothing that checks the version has to handle a new step, and files stay compatible with builds that expect that version. The cost is that "this file has its indexes" cannot be read from the version, so the open path has to check the index entries directly and create only the missing ones. That creation still needs a look where the schema is verified on open.

The stronger requirement is that a later open leaves the file unchanged. CREATE INDEX IF NOT EXISTS is a logical no-op when the index exists, but I don't want to rely on that in a write path. Checking sqlite_master first and starting no write at all when both indexes are there is the safer form. The first open must also change nothing beyond adding the indexes: journal_mode and application_id must read the same afterwards, and no row may be rewritten.

The tests in the database test file should pin this down. One runs EXPLAIN QUERY PLAN on the same shape of query the keyed read uses, a select of rowid and all columns with an equality on "Code" ordered by rowid, for both tables. It reads the detail column, the fourth, and requires "USING INDEX" in the plan, printing the plan on failure. The other takes a fresh examinee file and drops both indexes to fake an older file. It then seeds awkward data: a Code of '07' with Persian text, a row with Code '7 ', and an Answer row keyed '07'. It deletes the '7 ' row so the rowids have a gap. Values that look numerically or textually alike must come through as they were, and no rowid may be renumbered.

To compare the file before and after, I'll add a helper, contentsOf, that opens the file read-only on its own connection with a UUID name. It collects every sqlite_master entry except indexes, the three pragmas, and every row of every table with its rowid, and returns the index entries separately. The connection must be closed and removed before the file is opened again, so the query is finished and the database closed inside a scope before removeDatabase. Table names go through Schema::quoted.

The test requires the contents after the first open to equal those before, and exactly two index entries, one for IDE_Code on IDE and one for Answer_Code on Answer. The existing digest helper then checks that a second openAll and closeAll leaves the file identical.